Everything in the core lives in one catch-all `lib` namespace, and the optional features sit under a loose `features` grouping. Host wiring types like the app, its runtime, event sink and host seams share that namespace with command plumbing such as argument parsing and the core implementation. Contributors cannot tell from a name which layer a type belongs to. The namespaces should follow the folders the code lives in. The test support helpers used by many tests must keep compiling against the new names.

Today the test helper header declares `RecordingSink` deriving from `lib::EventSink`. `UnlockedApp` holds a `lib::Runtime` and a `lib::App`, takes `lib::HostSeams` and `lib::BuiltIn`, and its `call` helper takes a function over `lib::App&` and `lib::Args&`. The project is splitting `lib` apart. The app-level types (App, Runtime, EventSink, HostSeams, BuiltIn, CommandResult, Reply, complete_seams, current_settings) go into `app`, which matches the `app/` headers. `Args`, `CoreImpl` and `exit_steps` go into `commands`, which matches `commands/args.hpp` and the core files. The pieces under `features` move into `applock`, `panic` and `disguise`. This header only needs its qualifiers rewritten. The one thing to get right is that `call`'s function-pointer type now mixes the two namespaces: `app::CommandResult (*)(app::App&, commands::Args&)`. It has to match the real command handler signatures exactly, or passing a handler to `call` will fail to compile. I'd rather not keep a `using namespace` alias or leave compatibility aliases in `lib`. That would hide where each type lives and defeat the point. The matching .cpp needs the same rewrite in `with_recorders` and in the constructors. Other test files that derive from seams, such as a `RecordingWindow` over `WindowSeam`, need it too.

Behaviour should not change at all. The existing suite, built and passing unchanged, is the check. No new test is needed beyond confirming that every test target still compiles.